The dialog source files each carry their own private copy of the same small helper that builds a push button and sets its object name. At least the members dialogs and the option dialogs repeat it word for word in their anonymous namespaces. The duplication invites drift: a fix or a styling tweak made in one copy is easily missed in the others. I want one shared way of building named buttons that every dialog file uses. Button object names and captions must stay exactly as they are, because tests and key handling find buttons by name.

In this file the anonymous namespace defines makeButton. It creates a QPushButton with the given text and parent, sets the object name, and returns it. MemberEditDialog, TForm100 and TForm111 call it for their OK, cancel, add, change-file and keep buttons. The option dialogs file holds an identical makeButton, used by OptionChoiceDialog, TForm51, TForm96 and the TForm45 button grid. The two copies do not differ, so nothing depends on either one's local behaviour.

The shared UI helper file already holds small widget helpers under the ui namespace, such as CentreOnScreen and WithClubName. That is the natural home for MakeButton, with the same signature and body. It follows that file's capitalised naming, so callers write ui::MakeButton. I am not adding a default-button flag or a caption-escaping option. Callers still call setDefault(true) themselves, which keeps the call sites readable and leaves behaviour unchanged. A builder class or template would be heavier than a three-line function warrants.

The object names must survive unchanged: Button1, Button2, Button3, and the Button11 and per-row names in TForm45. They matter because other code looks buttons up by name. The start-screen test entry, for example, finds Button1 on TForm59 to answer the quit confirmation. Captions with accelerators such as &OK and &Annuler pass through untouched. Parenting to this still happens at construction, so ownership and deletion are as before. The makeEdit helper in this file, and makeMemo in the options file, stay local for now. Only the button builder is shared.

Beyond the two dialog files, the shared header has to declare MakeButton in namespace ui, and both dialog files need that header included. I still need to check whether they already include it. Any other dialog sources with their own makeButton copy should switch over too. I need to grep for them, because a leftover copy would just restart the drift.

Tests should pin down that each dialog still exposes its buttons under the same object names and captions. They should also check that the buttons marked default are still default, so that Enter still reaches OK. A small unit test of ui::MakeButton can check the object name, the text and the parent. The existing executable test that closes the start screen and clicks Button1 on the confirmation is a useful end-to-end check that lookup by name still works.